Delete Series does nothing when the focus is on a line of an embedded series, and there is no other way to remove or empty an embedded series. Users need a way to delete an embedded series, including its external total line. They also need a way to clear an embedded series down to a single empty line. Both should work as tape actions, and Delete Series on an embedded line should delete it too.

Right now `TCalculator::DeleteSeries` returns false as soon as the focus line's `kSeriesType` property is "e". A comment there says the embedded series has its own command, but no such command exists. The series layer is getting `DeleteEmbeddedSeries`, `EmptyEmbeddedSeries` and `HasEmbeddedContent` on the standard series. So the calculator only needs thin wrappers. `CanDeleteEmbeddedSeries` requires the current series to be `StandardSeries()` and the focus line to be type "e", which covers the boundary lines too. `CanEmptyEmbeddedSeries` also requires that the series is more than one empty line. I'm not writing another deletion path inside `DeleteSeries`. Instead, it delegates to `DeleteEmbeddedSeries` whenever that applies, so the two commands can't drift apart. After a successful delete I call `AfterLineDeletion` with the series that was current before, the same as other deletions do. If the delete returns anything other than `TEditOutcome::Done`, the series layer has already explained and beeped, so I just return false.

I need to register both names in the plain action table. The deferred request for delete embedded can fall through to `DeleteSeries`. A CLI test should pin down the tape output for "100+", then an embedded series of 3+4+5, then moving up into it. After Empty, the tape should show "(", one blank line, ")", and the operator-only total lines. After Delete, only the 100 line and an empty trailing "+" line should remain. Both runs should leave stderr empty.